A map can be saved as a binary map even when almost none of its map points carry descriptors. Nothing says so at save time, and a later run that loads the map can barely localise in it, so the mistake shows up much later and far from its cause. When a binary map in which fewer than one map point in ten has descriptors is saved, it should still be written, but with a warning naming the file and the counts. Point exports, which are never loaded again, should stay silent.

Today saveMap writes whatever map it is given. The loading side in createSlam is getting a check that warns when a loaded map holds too few descriptors. That check probably comes from a shared helper that returns an empty string when all is well. Saving should use the same measure, so the warning shows up when the thin map is written and not only on the next run. I keep the save going, not throwing, because a sparsely described map is still a valid map. The warning is plain text on stderr through the usual "Orvandel WARN:" prefix, and it names the binary file actually written.

The bound is "fewer than one in ten". With 20 points, 1 described warns and 2 do not, since 2 of 20 is exactly one tenth. An empty map with 0 of 0 must not warn, so the helper has to treat a map with no points as fine rather than divide by zero. The combined export "out._" writes "out.bin", so the warning must name "out.bin" and not the requested name. A ".sparse.ply" export writes no binary map and must say nothing, even with no descriptors at all.

The test runs a table of these rows. It captures stderr around saveMap and compares it to the exact message text, or to an empty string when no warning is expected. Where a binary map is written, the test loads it back and checks that the map point count matches, which shows the warning never stops the save.